The publish command cannot serve more than one unit on the same serial line. It accepts a single serial unit given with --serial or --com and --address. A units file that lists two units on one device is turned away, because each serial line is polled as if it held one unit. Installations where several units share one RS-485 line therefore cannot publish all of them. The command should accept a list such as --address 3,7, let those units take turns on the line, and publish readings, status and retained info for each unit under its own serial number. It should also still allow Ethernet units alongside them.

Today the command-line path of publish builds its plan list in one of two ways. With the TCP transport it makes one ethernet plan per --tcp address. Otherwise it calls PlanConnection once and pushes a single serial plan. A SharedLineProblem check also refuses any pair of serial plans that have the same device and port, so two units on one line are rejected outright even from a units file. Polling is driven by per-unit watchers with a GatewayStop interrupt. Each watcher owns its connection, which probably explains the one-unit-per-line rule: two watchers cannot talk on one port at once.

The need is for the units of one serial line to take turns. I will replace the watcher-per-unit model with a scheduler in a new PublishPolling module that polls a shared line one unit at a time. With that in place, SharedLineProblem and GatewayStop can go. I could keep the watchers and add a per-line mutex around each exchange. But a scheduler that serialises polls per line keeps the cadence predictable. It also avoids one unit's retries starving another. In FromCommandLine, I will always call PlanConnection first and return its error if it fails. If the resulting plan is serial, I copy it once per entry of c.addresses. When no list is given I fall back to the plan's own address. Then the --tcp plans are appended in every case, so serial and Ethernet units can be mixed. The existing duplicate-plan loop still catches an address repeated in the list.

Other pieces follow from this. The help text for publish should say "the units of a serial line (--address 3,7,12), both, or a units file", and that units of one line take turns. The bench comment that talks about "a single watcher" should refer to the scheduler instead. How the address option parses a comma list into c.addresses still needs checking.

The test starts a simulator on a pty with two bus units, address 3 as a ratio unit with serial 30801 and address 7 as a single-wavelength unit with 30802. It runs the gateway with --address 3,7 and waits for three readings on each topic. Then it sends SIGINT and expects exit 0. For each unit it checks the following. The reading sequence numbers run from one upward without gaps once repeats are dropped. Info carries the right address, line path and kind, plus a configuration that starts with "[start]". The first status is "online". Stderr names the address, line and serial number. Last, a subscriber that joins after the gateway stops must still receive both info messages, flagged as retained.